Today the server refuses a new connection once the set number of connections is open, or once its address already holds its share. Clients that connect and then say nothing, or trickle a byte now and then, can fill every place until their time-outs run out, and a client with a real request is turned away. The per-address share does not stop many idle addresses from doing this together. What I want is that idle connections, however many there are and wherever they come from, make room for a client that is actually asking for something. Overall load must still stay bounded.

Right now `incomingConnection` checks `m_running` against `m_maxConnections` and `takeAddress` against a mutex-guarded `QHash` of counts per address. A connection keeps its place from accept until its thread closes. A slot held by a silent client is therefore as good as one serving a request. A newcomer over either limit gets closed with nothing said, however useful its request would have been. The test setup even raised the per-address limit to the global one, because every local client comes from 127.0.0.1.

I want one object, `Admission`, that owns both limits. `admit(address, descriptor)` returns a ticket, or 0 when there is truly no room, and `release(ticket)` gives the place back. Because it knows each connection's descriptor, it can probably make room by shutting an idle connection down rather than refusing the newcomer. The exact rule for choosing which one still needs settling inside `Admission`. Patching the old hash with eviction would spread that policy across `Server` and the thread. The `std::function` closing hook also becomes a plain pointer and ticket set through `setTicket`.

Making room means a thread can outlive its place. The ticket is released once the reply is with the socket, in `disconnect`, so a thread still flushing a reply no longer counts. The thread count then needs its own bound, and I set `ThreadCeiling` at four times `DefaultMaxConnections` for that. Ordering also matters. The release guard in `run` must be declared after the `QTcpSocket`, so that it runs before the socket closes its descriptor. Otherwise `Admission` could shut down a reused descriptor that belongs to someone else. The failed-start path releases the ticket before refusing. The setters now push both limits into `Admission`, so they move out of line. The `maxConnections()` getter goes, and callers of it still need a look. How a null peer address is treated, which the old code exempted, also needs checking.

The tests should hold every slot with idle sockets and then show that a greeting still gets a Hello back within a bounded time. One case is 200 idle connections from the client's own address. The other is 8 addresses × 32, which fills every default slot, with the greeting coming from yet another address. A dropped idle socket should reconnect so the pressure stays on.